Previewing a damaged PDF can hang the preview for good. One example is a page tree that lists itself as its only kid. The PDF engine never finishes loading such a file, so the decode never returns, and the worker thread it runs on cannot be stopped. Each such file costs a thread and leaves the preview stuck. A PDF page should instead be given a bounded time. If it runs past that, the decode should come back and report the usual "PDF 无法解析，数据可能不完整。" message with no page count, and the rest of the preview should keep working.

Today decodePdf loads the bytes into a QPdfDocument in-process. It checks status() against Ready, reads pageCount(), and renders the requested page. Nothing bounds that work. A document whose /Pages node names itself in /Kids keeps the engine walking the tree indefinitely. The thread running the decode is then lost, because nothing in-process can interrupt the engine. The legacy office path already deals with this same class of problem by running an external runtime with time and output limits and killing the process group.

So I am moving page rendering into a helper executable next to the application and driving it through the shared bounded-process runner. That runner now comes out of LegacyOfficeContent, along with trustedPath, the scrubbed environment, the group kill, and the limits struct, which becomes ProcessLimits. A per-page budget (pdfPageMs) caps the wall time. The output cap is sized to the reply header plus one RGBA frame of the target box. A watchdog thread around QPdfDocument would be the other option. It can't work, because the stuck thread would never exit. Only a separate process can actually be killed.

The reply needs careful handling. A cancel returns an empty result with no message. A helper that never started reports a render-failure message. A timeout, a short reply, or a wrong magic word all count as unparseable. A nonzero status maps to the encrypted message for status 2 and to unparseable for anything else. The page count read from the reply is clamped to INT_MAX. Pages outside the range still decode silently, as before.

For the test I'm building a minimal PDF in code with a correct xref, so the engine really gets past parsing and into the page tree. I'm adding it to the routing table in the compact case at page 0, expecting the unparseable message and a page count of 0. The point it pins down is that decodeBytes returns at all. While there, I'm also bracing the single-statement message check in the loop.